The shared reader for whole files is called a "small file" reader, yet callers use it for program files of up to 512 MiB, logs and audit events. The name misleads. The OS-level reading should sit with the other platform code, and every caller should keep its current checks.

Today `read_trimmed_text` calls `zorvik::read_small_file` with a 64 * 1024 limit. It treats anything other than `FileRead::ok`, or bytes that are not valid UTF-8, as no value. The source file behind the header it includes holds the open, fstat and bounded-read logic. That is OS code, and it is being moved into the platform layer as a prefix reader, so the zorvik-level entry point gets a name that fits what callers do with it: read a data file.

In this file the work is just swapping the include for `zorvik/data_file.hpp` and calling `read_data_file` with the same limit. The `outcome` and `bytes` fields and the `FileRead` values stay as they are. The other callers (state files, the store, log tails, audit events, the agent token) change the same way. The old test asserted on an `error` string that nothing here reads, and that check goes away, probably because the new result no longer carries one. Tests should still confirm that missing, oversized, folder and non-regular paths come back as before.